When a send run stops early because of a failure that would hit every remaining recipient, the closing summary only reports delivered, rejected and failed counts. Recipients the run never got to simply vanish from the numbers, so a user or a script reading the line cannot tell that part of the list was skipped. The summary should also say how many recipients were not attempted, but only when there are some. A run that reaches everyone must keep the exact line scripts already parse. Separately, the request settings for each session should match those the connection test uses.

Today summaryText builds "Delivered N, rejected N, failed N." from the SendRunSummary counters. When stopsRun returns true after a connection-level failure, the loop ends and the later recipients are never counted anywhere. The summary already carries recipients, though, so the gap is recipients minus delivered, rejected and failed. I'll compute that in a small helper, notAttempted. I clamp it at zero with std::max because a malformed or inconsistent summary should never print a negative count. I add ", not attempted N" only when the value is positive. A complete run therefore produces exactly the old text, which matters for anything that reads that line. I'm also updating the comment above stopsRun so it lists the cases that really end a run: TLS, a refused sender, 421, 530, alongside greeting, HELO/EHLO, login, lost connection and time-out.

While I'm in baseRequest, I want to stop copying the server, port, timeout, conditional credentials and host name out of SessionSettings by hand. The connection test probably builds the same request, and two copies will drift apart, for example over when requiresAuth == 1 supplies a user name and password. I'll use smtpRequestFor from the connection-test header instead. I still need to check that it sets every field the old code set, including the host name it is given. The message, subject and logDialogue settings stay local to the send run.

Tests should cover three cases. A full run keeps the old summary string byte for byte. A run stopped after k of n recipients reports "not attempted n−k". Counters that sum to more than recipients add no suffix. The CLI print path now passes lines through safeServerText, so the summary's digits and plain words should come through unchanged.